The zelclnt request classes for adding and removing capabilities have no export annotation. Their shared base, ZelTCapabilityRequest, and its TPack stream operators lack one too. When the client library is built as a shared library, applications that link against it cannot use these types or serialize them. The same is true of other request types such as server status and user presence. These classes should be usable from outside the library on every platform it supports.

Right now the header declares ZelTCapabilityRequest, ZelTAddCapability and ZelTRemoveCapability as plain classes. It also declares the free operator<< and operator>> for TPack with no visibility annotation. Where symbols are hidden by default (MSVC DLLs, or probably gcc/clang builds that use -fvisibility=hidden), nothing here is exported. Consumers then fail to link on the constructors, the StoreParameters path and the streaming operators. I'll mark each class and each free operator with ZELCLNT_API and include zelclnt/ZelExport.h directly, so the header does not depend on some other include to supply the macro.

I'm annotating whole classes rather than single members because the base has defaulted copy operations and probably out-of-line members, and the derived classes need the base's symbols exported as well. The annotation has to cover the whole chain: ZelTRequest and TGenericRequest need it too, along with their operators and the KRVEnum::MEDIUM operators. Otherwise an exported derived class sits on an unexported base, which MSVC warns about. I'm doing the same sweep over the other request headers. The inline setters (SetParameter on add, SetParameters on remove) and the kObjectType constants 35005 and 35006 stay as they are. A useful test is a small consumer, built against the shared library, that constructs both request types and round-trips them through TPack. It should link cleanly with hidden default visibility.